The alignment window's Gait Video... button is always enabled, yet the models never name a gait movie. Pressing it only opens a window whose two players both say no movie is named. The button should stay unavailable until the analysis names at least one movie, and it should tell the user why.

Today alignWin holds two free QString fields, apvideoName and mlvideoname. Nothing fills them, so LoadVideo hands empty names to both players and each one reports that no movie is named. The button cannot know whether pressing it is worthwhile. I want the analysis to name the movies. The transtibial model carries apvideoName and the transfemoral model carries mlvideoname, so I will gather both from an AlignmentAnalysis into a small pair. That pair can answer whether any movie is named, and a function taking it can give the reason text, drawn from LocalizationStrings, when none is. I am not scattering checks through the widget. Keeping this in the analysis layer lets a plain gtest pin it down without Qt.

On the window side, a setter replaces the public fields. It stores the pair, enables the button only when the reason text is empty, and puts that text in the tool tip and the accessible description. The constructor calls it with an empty pair, so a new window starts disabled. videobtn_Action also returns early when no movie is named. The existing video tests have to move to the setter. For tests, I want every amputation level to give no movie and the fixed reason text. A name in either slot alone should make the button available, and a window built with no names should have a disabled button that says why.